When the workspace's Setting/Setting.ini holds text in an encoding that cannot be recognised, running `generate` from the command line should not carry on quietly. It should report the problem when it starts, name the file and the reason in its output, exit with status 1, and leave the existing pages untouched.

The command-line run reads the global Setting/Setting.ini when it starts. If that file cannot be decoded, the user has to find out right away and know which file is at fault. Otherwise generation goes ahead on settings it could not read and may rewrite pages from bad input. The project already has the message "无法识别的文字编码", and per-project failures produce lines of the form "无法读取 <path>: <reason>". I want the global settings file to follow the same wording rather than have its own. So the start-up message should give the path, then "\r\n", then the reason, and the output should carry the matching "无法读取" line. A process status of 1 ends `generate` cleanly, with no abort.

The command-line test sets up a workspace listing project "a", an existing page Web/Data/a.html containing "old page", and a Setting.ini whose MovieFile value is the single byte 0xFF. The test checks the exit code, the exact text of the start-up message, the output line, and that the page bytes are unchanged. Unchanged bytes show that the existing page was not rewritten. Related tests cover an unopenable project settings file and a style template that cannot be written.